When the image tool's create command runs with its output redirected, as in scripts, CI logs and tests, it should not emit per-file "Copying" progress. That progress is for a human at a console, and in captured output it buries the one-line summary and the checks that follow it.

The test SummarisesInOneLineThenChecks runs runImageTool with createArgs(L"App"), splits stdout into lines, and expects the first line to begin with the "Created …: App.exe, app\ (3 files, " summary. Because it only inspects out[0] onward, it would not catch progress text that lands later in the stream. Under the test, stdout is a pipe and not a console, so this is the right place to pin down that redirected output has no progress. The tool therefore probably needs to detect whether stdout is a console and skip the "Copying" messages when it is not. That check lives elsewhere and still needs a look.

To assert on the raw stream, I keep the ProcessResult instead of discarding it after lines(), then check result.out.find("Copying") == npos. Searching the whole text is better than checking individual lines, because progress printed with carriage returns could share a line with other output. The existing summary assertions stay as they are.